When the user removes a virtual folder from the sidebar and that folder holds the file currently open, the file should stay open if it is still listed elsewhere, either at the top level or in another folder. The file should keep its unsaved edits and modified state, and its row elsewhere should become the selected one. Removing one listing of a file must not close the file or drop its pending changes, because the user only tidied the sidebar and did not ask to close anything. A test should cover both the top-level case and the other-folder case.

Removing a virtual folder goes through the delegate's removeVirtualFolder with the folder's id. The question is what happens to the current file when it sat in that folder. The behaviour the user expects is that the file stays current whenever it still has a row somewhere, whether in the root files or in another folder. Its edited text should stay in the editor, it should remain in the modified set, and the list should move its selection to the remaining row. I probably need to check how the removal path decides whether the current file is still listed. If that check looks at one place only, such as other folders and not the root files, or the reverse, it would clear the current file or lose the selection even though the file is still listed.

The check to rely on is the manager's allFilePaths after the folder is gone, because it takes in every place a file can be listed. That is better than checking the removed folder's contents on their own. After the removal, the file's row in the sidebar should be selected, which may only happen after the list updates.

This is a regression test with two data rows. In the first, the file is put in the sidebar at the top level and sits in a folder named "Removed"; the test first verifies that rootFiles contains it. In the second, the file is in "Removed" and also in a second folder, "Kept". In both rows the test opens the file and types an unsaved line. It waits until latestEditorText reports the typed text, so the edit has actually reached the delegate before the removal. Then it removes the folder.

After the removal, the test asserts that currentFilePath is still the path and that allFilePaths still contains it. It checks that the editor still shows the typed text and that modifiedFiles contains the path. Finally it uses QTRY_COMPARE to wait until the list's selectedFilePath equals the path. The two rows use different file names so they don't interfere with each other's state.